When the bus-speed switch in the menu is clicked but the settings file cannot be written (for example, it is read-only), the menu still behaves as if the new speed were saved. It can ask for a restart, it updates its high-speed flag, and it keeps showing the new choice. The library takes its speed only from the file, so after a restart it comes back at the old speed while the menu claims otherwise. A failed save should leave the menu on the stored speed, request no restart, and tell the user the save failed.

Today rdbSpeedClick reads topSpeed from the ini file and works out the new speed from the clicked item. Item 0 with a stored 0 becomes 1 and sets RestartRequested, and item 1 with any non-zero stored value becomes 0 and sets RestartRequested too. It then sets HighSpeed from the new speed and calls ini.WriteInteger, ignoring the return value. If the write fails, RestartRequested, HighSpeed and the radio group all reflect a speed that never reached the file. A restart would then bring the library back at the stored speed.

I'll keep the stored value in its own variable and do the write before touching HighSpeed. If WriteInteger returns false, I clear RestartRequested, set HighSpeed from the stored value, move rdbSpeed back to the item matching it, show a "SALVATAGGIO FALLITO!" / "ATTENZIONE" box, and return. I could simply not update anything and leave the radio where the user clicked, but then the visible choice would disagree with the file. I'm relying on SetItemIndex not firing a click, so restoring the item doesn't re-enter the handler and show a second box. The test should check this with an exact count of one box. All of this depends on WriteInteger reporting failure honestly. The profile writer needs tests for read-only files, symlinks to read-only targets, a directory sitting where the temp file goes, a read-only folder and a full disk. Each should return false and leave the file as it was.

In the menu test I'll extend the existing cases with two read-only ones: stored 1 clicking item 1, and stored 0 clicking item 0. For every case the test checks the written value, RestartRequested, HighSpeed, the shown item, and the box count. Read-only cases expect the stored item shown and exactly one box with that text. The test restores write permissions after each read-only case.